The test helpers repeat the same boilerplate in many places. Building a bus layout from input and output channel sets is hand-written in several test files, sometimes as two local makeLayout helpers with different signatures. Priming a processor past its silent first block is also repeated inline in many tests. I want one shared way to do each, so the tests read consistently and stay in step.

Today setChannels in this signal-test support header builds a juce::AudioProcessor::BusesLayout by hand, adding the channel set to inputBuses and outputBuses. The realtime-safety and signal tests do the same inline. The processor tests and the host-interface tests each keep an anonymous-namespace makeLayout, one taking initializer lists and one taking a single set per side. I'll move the initializer-list form into a shared BusLayout.h, since it covers both uses. The host tests then change their call sites to brace a single set on each side. Here I include that header and call makeLayout from setChannels.

Many tests also build a zero-length stereo buffer with constantBuffer (2, 0, 0.0f) and process it, only to get past the processor's silent first block. A named helper, passTheSilentFirstBlock, says why that block is there. It builds a plain juce::AudioBuffer<float> of 2 channels and 0 samples, which matches the old calls.

No behaviour should change. The existing tests should pass unchanged, including the one checking that only the first block is silent, which pins down what the helper relies on.